The whole-game test file has grown loose and repetitive. Several separate tests each start their own runs of vortan-sim when one set of runs could cover them. The trace and summary checks parse with sscanf, which accepts output that is only roughly right. The tests also carry small extras, such as a recorded property, a one-line allocation-counter test and a directory-listing helper, that add little. I want fewer simulator runs and fewer tests, with the same behaviour covered: identical replays, one trace line per step, --max-steps honoured, the seed mattering, bad input refused. The format of the summary line and of each trace line should be checked exactly.

Today the SimReplay fixture has four tests, and each starts vortan-sim on its own. OneSeedGivesTheSameFileAndTraceTwice runs seed 11 twice for 40 days, then runs seed 12 for 40 days only to show that the traces differ. TraceHasOneLinePerStepEndingWithTheSummary runs seed 3 again with --max-steps 4000. PlayContinuesASavedGameForItsHumansWithoutSavingOnTheWay and RefusesBadInputAndBadUsage are separate as well. The trace test uses sscanf with %s and %d. That count-based check passes even when a line has trailing text or the rng field is not hex, so its format checking is weaker than it looks.

I plan to fold the trace checks into the seed-11 test and reuse the output of its runs. I keep the summary text from the last run and match it with std::regex against "steps N day D winner W time T s" ending in a newline. This pins the whole line, not just its first four fields. The line count of a.txt must equal N. A sampled set of lines must match a full pattern: step, day, a player 0 to 5, piece, a type from 0 to 10, x, y, a state 0 to 3, signed moves, and eight hex digits. The step field must equal the line number. The last line's day must equal D. This replaces the looser checks on type, player and rng length.

For "the seed matters" I no longer need a full second game. I run seed 12 with --max-steps 2000, which also shows that --max-steps stops a run: c.txt must have exactly 2000 lines. I then compare those 2000 lines against the first 2000 of seed 11's trace. I have to assert first that seed 11's trace is longer than 2000 lines, or std::equal would read past its end. If a later change makes seed 11 end sooner, that assertion will say so plainly.

In the play test I drop the per-run day check and the --max-steps 2000000 argument. The run then probably falls back on the simulator's own default limit, and that still needs a look. The byte-equality of p.gam and q.gam and the untouched human.gam are the points of that test. I inline the Files helper, since it is used only once. The bad-input checks join the same test and share its directory. Order matters here: junk.gam has to be written after the directory listing, or the listing would pick it up.

In the allocation tests, CountingSeesAnAllocation becomes an ASSERT at the top of AThousandStepsOfARunningGameAllocateNothing. A broken counter then stops that test rather than letting a false zero pass. The failure message reports the target day from the loop instead of a separate dayBefore. That is slightly less exact, but enough to tell the three windows apart. In the soak test I drop the RecordProperty of the victory day, which only adds noise to the XML report, and I assert on CheckInvariants directly.

Adding regex needs its header included. The file comment gets shorter to match. What the tests must still pin down is this: the exact .gam size of 66964 bytes, byte-identical files and traces for one seed, one trace line per step, the last line's day matching the summary, exactly 2000 lines under --max-steps 2000, traces differing between seeds 11 and 12, nothing saved beside the input when playing, and the exit codes 4 for a junk file and 2 for bad usage.